Paged report loads currently need a separate report-liveness guard after every page fetch, plus an intermediate coroutine step. Each load should instead learn from its own page wait whether it got an answer while the report still existed. The reply should travel with that wait.

Right now `newPageWait` builds a bare `PageWait`, stores it in `m_waits` and hands back the shared pointer. `fetchPage` probably awaits it inside its own coroutine and returns an optional page. `reload` and the load-more path then also hold a `QPointer` to the report, because a page that came back does not show that the report still exists. That is two mechanisms for one question. The wait already knows the answer: a wait that is still open always sits in `m_waits`, and `dropPageWaits` runs in the destructor. So `answered` being true means the report existed when the reply came.

I'll let the caller own the wait object, probably a derived type that carries the reply and the failure. I'll register it with `addPageWait`, which still prunes finished waits first. `answerPageWait` will take a reference, and the awaiter will hold a raw pointer, since the load's shared pointer keeps the object alive. Edge case: the fetch callback may outlive the report, so the fetch function probably needs shared ownership (`m_fetch` as a shared const pointer). A test should destroy the report mid-fetch and check that the load returns without touching it, and that a later reply does nothing.